The report layer reaches into the data module itself: the preview, print and design entry points open the staging tables through the data module when they run. The report code should work only on staged data handed to it, so that it no longer depends on the data module or on staging details. Output should stay the same.

Today reportdata.h declares ReadStagingData, which takes TDemoDM. It reopens qkh (qkhdb_s) and qdd (qdddb_s), joins the header rows to the lines by zdjh and adds zsms from the trace codes. runReport and DesignReport call it directly, so PreviewReport, PrintReport and DesignReport all need the data module. Knowledge of the staging tables therefore lives in the print layer. The print staging module already owns FillPrintStaging and knows these tables, so I am putting the reader next to it as ReadPrintStaging(TDemoDM&). Its header will include document/reportdata.h for the return type. ReportData itself stays a plain struct, and the reportdata header loses its TDemoDM forward declaration.

The reader has to keep the old behaviour. Each dataset is reopened and every field is stored under its lower-case name. zsms comes from TraceCodes::workingCodeCounts and goes onto the lines by index, but only when the count matches the number of staged lines. Headers keep their own order, and each header gets its matching lines, possibly none. The runner functions then take a const ReportData& in place of the data module. Their callers, and the tests that used ReadStagingData, switch to ReadPrintStaging. The existing tests should still confirm the same zsms counts and the same PDF text.